When a judicial action is added or edited, other open views do not learn that the data has changed, so they keep showing stale lists until they are refreshed by hand. Saving an action should announce the change the same way other store writes do.

ActionStore::insert draws a key with NewRowKey and then writes the row. ActionStore::update binds values(a) plus the id and runs an UPDATE. Neither of them signals that anything changed, so views built on judicial actions cannot know they should reload. The same gap was closed across the other stores (clients, payments, hearings, details, contacts) with one mechanism from core/DataChanges.h, and I am using it here too: a scoped ChangeNotice object declared at the top of each mutating method.

I am using a scoped guard rather than an explicit emit after each exec because many methods can return early or throw. The guard makes the notice tied to scope exit. I still need to check in DataChanges whether it fires even when the write throws, and how nested guards coalesce. Read-only methods such as ofCase stay untouched. A test should show that insert and update each produce exactly one change notification.